The raster-operation helpers in the graphics code still use snake_case names: rop_table, rop_uses_source, rop_uses_destination, rop_uses_brush and apply_rop. The rest of the zephlet::graphics code is being moved to PascalCase function names, so these helpers now stand out. Rename them to fit that style, and keep their behaviour and every caller working exactly as before.

These constexpr helpers work on the truth-table byte of a RasterOp. rop_table shifts the code right by 16 and keeps the low byte. Each of the three "uses" predicates masks that byte, compares it with a shifted copy, and so reports whether the result depends on the source, the destination or the brush. apply_rop walks the eight table bits to combine p, s and d. None of the logic is wrong. The only problem is the naming: value_mask, is_mono_device, fetch, checked_stride and the rest are all being renamed to PascalCase across the namespace, so these names should follow. I will rename them to RopTable, RopUsesSource, RopUsesDestination, RopUsesBrush and ApplyRop, and leave every expression inside them alone.

I could keep the old names as aliases for a while, but the other renames are applied directly with no shims, so a clean rename fits better. Because the old names are not kept, every call site must change in the same pass, and that includes any static_asserts or compile-time tables that use them. I still need to search the blitter and canvas code for the old names. A missed caller stops the build, so nothing breaks silently. The existing tests should pin down that the predicates give the same answers for codes like kBlackness and kWhiteness, and that ApplyRop gives the same output for a few known codes.